When the window is minimised or dragged down to zero width or height, the reshape handler receives a zero side. It should then leave the viewport and projection exactly as the last valid reshape set them, so the view is intact when the window comes back. The projection must keep a 90-degree vertical field of view.

The reshape path sets the viewport to the window size and builds a perspective projection from the aspect ratio. With a zero height, that ratio means dividing by zero. With a zero width, the aspect becomes zero and the x scale probably blows up. Either way the projection matrix fills with inf or NaN, and the viewport collapses. The remedy I want is for reshapeView to return early when either side is zero. I prefer that to clamping the side to one, which would still replace the good projection with a distorted one. Skipping is also what a minimised window needs: nothing is visible, so there is nothing to recompute.

The test should reshape to 320 by 240 and capture the projection. Then it reshapes with a zero height and with a zero width, and checks that the viewport is still 320 by 240 and every projection element is unchanged. It should also pin the expected values themselves: a 90-degree vertical field gives a y scale of 1 and an x scale of 1 over 4/3, which is 0.75. Separately, I am tidying angles to take a const ShellState, since it only reads the state.